When the key box holds characters that cannot be kept in the form used under the current master key, storing a password should refuse them before writing and tell the user. The user should never get a key back from the file that differs from what they typed.

Today Button2Click and Button6Click call StoreKey, which resolves the master key and writes the file in one step. Only then do they call AcceptMasterKey to set the hint. Nothing checks whether the key box's text survives the plain or encoded form, so an unstorable key can be written and silently come back changed. The keystore now splits storing into three steps: ResolveMasterKey, then UnstorableCharacters with FormUnder(master), then StoreKeyUnder. I want one private helper on TForm1, StoreKeyBox(file, passage), that runs those steps in order. It accepts the master key (setting the hint), reports the unstorable characters through UnstorableKeyMessage, and writes only when both pass. Both buttons then share it instead of copying the sequence.

The header needs forward declarations for CodePagePassage and WindowSettings. WindowSettings is there because of the unrelated CurrentSettings declaration that the settings rework needs. Tests should pin down three things: an empty master key from a file writes nothing, a key with unstorable characters leaves the file untouched and shows the message, and a good key still goes to the clipboard afterwards.